Several test files can't be compiled together in one unity (jumbo) translation unit. Their file-local helpers, fixtures and aliases (for example kDoc, using B/O/W aliases, expectSameMatrix) share the single anonymous namespace and collide. Each test file should compile unchanged whether built alone or merged with others.

Today each test file puts its fixture and helpers in an anonymous namespace, closes it, and then declares its TEST_F and TEST cases at file scope. That is fine per translation unit. In a unity build, though, all those anonymous namespaces become one. Identically named helpers collide, and so do the gtest-generated test classes at global scope. Renaming every helper would be fragile, so instead I nest a named namespace inside each anonymous one. Its name comes from a TAVELO_UNITY_ID macro that the build probably needs to define uniquely per source file; that still needs checking or adding.

I also move the closing braces to the end of each file. That way the TEST_F bodies and their generated classes sit inside the per-file namespace and can see the fixture unqualified. The trailing using-directive just re-exports the names. File-scope lines such as the fs alias and "using namespace mlib" stay outside, and repeating the same alias is legal. The check is that a unity build compiles and every test still registers and runs. Suite names must still be unique across the binary, so fixtures like LevelsWindow or File deserve a look.